Several source and test files in the totem server have lines that run past the column limit the rest of the code keeps, probably around 100 characters. Examples are the kiosk body builder, the `ReadKiosk` declaration and definition, the history formatter, and a few test assertions and argument lists. Mixed line lengths make diffs noisy and reviews harder. Bring these files to the project's formatting style so a formatter run leaves them unchanged. No behaviour should change.

The code works, but it is inconsistently wrapped. In `KioskBody`, the `grupoProdutos` conditional and the one-line `mensagens` object run long. The `ReadKiosk` signature, in both the header and the source, sits on one long line. `FormatGravacoes` uses single-line if/else with long string concatenations, and `OpenExistingStore` is a one-line body. In the tests, some includes are ordered differently from what the formatter expects, and some `EXPECT_EQ` calls and argument vectors overflow. Rather than fix lines by hand, which would drift again, I'll apply the formatter's own output, probably clang-format with a column limit near 100, so the result matches what the tool reproduces. That explains the alignment of the vector literals in the tests, the brace-less if/else broken onto separate lines, and the system and standard headers regrouped.

This is whitespace and ordering only. The one thing that could carry meaning is the include order in the test file: I need to confirm that moving `<fstream>` and `<sstream>` after `<pwd.h>` and `<unistd.h>` changes nothing. JSON keys, string literals and argument order must stay byte-identical. No new test is needed. The existing suites, such as `ParametrosMethods` and `ParametrosCsv`, should pass unchanged, and running the formatter afterwards should produce no further edits.